When the console fails to connect to the server, it shows only a generic "cannot connect" box. It shows this even when the user pressed Cancel during the wait, and even when the real cause is known. The cause might be an unknown host name, a failed or slow lookup, a refused connect, or a connect that got no answer in time. A Cancel should end quietly. A failure to reach the server should say why.

In ConnectToServer's failure path I read the session-open peer, then call m_record.Disconnect(). After that there are only two outcomes. One is the session-open message. The other is MessageBoxById with kStrWrongServerVersion or kStrCannotConnect, chosen by rc. The stub now records why a login's exchange failed. The reasons include Cancelled and, since the name lookup and the connect are now part of the exchange, UnknownHost, LookupFailed, LookupTimedOut, Unreachable and ConnectTimedOut, with ServerStub::NotReached covering that second group. The console ignores all of it.

I capture LastFailure() and FailureText() before Disconnect(), in case disconnecting resets the stub's state. That probably needs a check. On Cancelled I continue the loop and show no box, because the user asked for that. The session-open case keeps priority. For a NotReached failure, I append the stub's text to the kStrCannotConnect string. I keep the existing generic box for other failures and for version mismatches, rather than adding a new string per reason. The stub already words each reason, and the command-line tool reuses the same text. A test should pin down that a Cancel during the lookup or connect returns within a second and reports Cancelled.